Every subcommand wires up its work through the same hand-written nested lambda. The callback captures shared options and the run slot, and then assigns a second lambda that calls the worker. This is repeated across several command definitions. Each copy is noise and another place to get a capture wrong. The wiring should be written once and reused, with no change in behaviour.

Right now define_check and define_render each call command->callback with a lambda that captures a shared_ptr to the parsed values and the CommandRun by reference. When CLI11 fires the callback, that lambda stores a second lambda in run, and the second one dereferences the pointer and calls check or render. The preview, XM module and assets commands do exactly the same thing. The only differences are the subcommand, the shared state and the function called. I want one helper, run_on_request, that takes the command, run, the shared pointer and the worker, and I want to call it from all five places. A plain function taking the three pieces fits better than a macro or a common base, because the callers already differ only in those arguments.

The helper has to keep the deferral exactly as it is. The callback only records the run, and the worker sees the values after parsing, through the shared pointer, rather than a copy taken early. The worker is sometimes a free function and sometimes a captured callable like work, so it should probably be a template parameter. For the assets command, the inline ternary becomes a small named make_assets function, so it fits the same shape. Tests should check that each subcommand still runs its worker with the parsed arguments, and that run stays empty when no subcommand is chosen.